Several GUI tests create a top-level window and call DestroyWindow only as their last statement. If a fatal assertion such as ASSERT_NE or ASSERT_TRUE fails partway through, the test returns early and the window is left alive. That leaked window can then disturb later tests in the same process. These tests should tear down their windows on every exit path, including early failure returns.

In the control tests here, each test takes the HWND from dialog.LoadAndShow() into a plain local and calls DestroyWindow(hwnd) after the final mouse move and pump. ASSERT_NE(hwnd, nullptr) sits at the top, and a failure anywhere later returns from the function before that cleanup runs. The same pattern recurs across the checkbox, radio box, static, edit paint, dialog message, notify icon and cross-thread tests. So I want one small RAII owner that destroys the window in its destructor. I'll put it in a shared header, WindowOwner.h under tests/support, and use it everywhere rather than writing a scope guard in each test.

The owner has to convert implicitly to HWND so that ASSERT_NE(hwnd, nullptr), ClickAt(hwnd, ...) and child creation keep compiling unchanged. A null handle has to be harmless in the destructor. Since the destructor now runs at scope exit, it must not destroy an already-dead window either, because the UI-thread helper used to check IsWindow first. Declaration order matters: anything a window logs into, such as multiLog in the dialog message test, must be declared before the owner so it outlives the window. For these control tests, dialog is declared first and so is destroyed after the window, which is the right order. The tests themselves keep asserting the same things. What matters is that they still pass and leave no top-level windows behind.